In a day list that has no "00", such as the day of a period's or a payment's date, typing "00" is refused today. The typing stops there, so "003" never reaches day 03, and a date typed as "00/08/2018" keeps its old day and month. A second leading zero should not count as a mistake. It should simply replace the first "0", which is still no day. Typing "003" should then give 03, and the month typed after "00" should still be taken. Birth-date lists, which do hold "00", should behave as they do now.

Today the type-ahead treats "00" in kDays, a day list without "00", as a refused entry. The case ZeroZeroIsNoDayOfAListWithoutIt expects the list to keep 15, the view to show "00", and the outcome R. ADigitAfterARefusedDayGoesOn expects a following "3" to leave the list on 15 with "00" still on view. The cause is that the keys are matched as one string. "00" can never begin an item of that list, so it is refused, and the refusal holds up everything after it.

I want a lone "0" (ZeroAloneIsNoDayYet, held as 15 and shown as "0", outcome T) followed by another "0" to restart the digits. The second "0" replaces the first rather than extending it. The list then still holds 15, shows "0", and the outcome is T, not a refusal. A following "3" makes "03", so the list holds and shows 03. I prefer this to selecting 01 or throwing the zeros away silently. It matches what the user means by padding with zeros, and it needs no refusal tip. The other files now treat refused keys as standing until Backspace, with a visible tip, so a needless refusal here would cost the user a Backspace for a harmless habit.

The edge cases matter. In kBirthDays "00" is a real item, and ZeroZeroTypedWholeGivesZeroZero must keep selecting it whole. ZeroInABirthDayListIsNotZeroZero stays as it is. ThirtyTwoIsNoDay must remain refused, so only the leading-zero case changes. The old ADigitAfterARefusedDayGoesOn case no longer describes anything and goes, replaced by ZeroZeroThenThreeIsThree. Further out, the date-entry tests probably need matching updates: DayZeroZeroOfAStart should now end as 15/08/2018, and a DayZeroZero way should keep the day while taking the month, as the other files expect.

The tests should pin three things. "00" in a list without it is taken, not refused, and still shows "0". "003" lands on 03. Lists that hold "00" are unaffected. While I am in the file, the range-for list and the SCOPED_TRACE calls in EveryItemOfEveryListIsTheNumberTyped get reflowed to the formatter's current line width. That touches no behaviour.